Several report sources and their tests are not laid out the way the project's formatter wants them. Running the formatter over the photo loading report, the planar loading report and the chart tests rewraps long calls, initializer lists and string literals and reorders an include. Any later edit to these files therefore picks up unrelated whitespace churn, which hides the real change in review. The files should match the formatter's output exactly, so that formatting them changes nothing. Report text, column layout and test expectations must stay byte-for-byte the same.

The photo loading report formats its numbers through a one-line helper B, builds its column headings in writeColumnHeadings from a list of heading rows, and writes its mean row and notes in writeStatisticsAndNotes. None of it is wrong in behaviour. The trouble is layout. B sits on one line even though it fits within the formatter's line length, and the formatter still puts its body on a line of its own. The heading list is wrapped under a call that opens on its own line, where the formatter wants the braces to hug the call's parenthesis. The Mean line breaks its arguments at different points than the formatter would. The final call in WritePhotoLoadingReport is split over two lines even though it fits on one. Each of these is what the formatter rewrites on its next run.

The cause is probably that these files were edited by hand, or with different formatter settings, and never passed through the current configuration. I don't want to hand-tune individual lines into some style I like better. That would only move the churn around. The right fix is to take exactly what the formatter produces, so the next run is a no-op. So I apply the formatter's output to this file and to the others it touches at the same time. The planar loading report needs an include reordered, with LoadingColumns.h now ahead of PlanarParameterBlock.h, and it needs its per-plot values list put one element per line. The chart-data and result-chart tests need their long string and list literals rewrapped. Mixing any logic change into this would make it hard to check, so I leave logic alone.

The real risk is in the string literals, because the report is fixed-width text and every space counts. In the heading rows, moving the break so b.L2p starts a new continuation line must keep every piece the same, with the "   " separator still between b.L2 and b.L2p. In the test that inserts plots, splitting the SQL literal into "... TPABrk7) " and "VALUES (" relies on adjacent literals joining, and the trailing space has to stay on the first piece. The UPDATE statements in the results test only change their indentation, not their text. The long TotalSummaryText expectation moves to its own line without being split, so its exact spacing stays the same.

The include swap in the planar report should be harmless as long as each header includes what it needs. It is worth a build to confirm that PlanarParameterBlock.h does not quietly depend on something that used to come in ahead of it. Other files in the same directories may also be out of step. I'll run the formatter across the tree and take whatever it reports, rather than stopping at the files I happened to notice.

No new test is needed, since behaviour should not move. The existing report and chart tests are the check. They compare the rendered heading text, the total summary line and the chart labels, so any slip in a rewrapped literal shows up there. Beyond that, running the formatter a second time should leave every file unchanged. That is the property this work is meant to establish, and it is worth checking in the build if it is not checked already.